A page buffer only gets large-page placement once its page-rounded size reaches a full large page (2 MB). The 1 MB read piece used when checking a written image therefore falls back to ordinary pages and takes a fault per page. Blocks from 256 KB up should be held in whole large pages, their last part included, so each fills with one fault per large page. Giving back the leading part of such a buffer must never split a large page.

Today the constructor rounds the size up to the ordinary page size. It treats the block as large only when that rounded size is at least kLargePage and kLargePage is a multiple of the page size. A large block is reserved with kLargePage − page of slack so it can start on a large-page boundary. Because fMappedSize ends on an ordinary page, the part past the last full large page is probably backed by small pages. ReleaseBefore rounds the offset down to an ordinary page, so it can give back part of a large page and split it. Smaller blocks, like the 1 MB piece ReadThrough is about to take as a TPageBuffer instead of a zeroed vector, never qualify at all.

I will add a threshold of 256 KB and decide on the requested size rather than the rounded one. I will keep the divisibility check. I will record the unit, either a large page or a page, in a member and round fMappedSize up to that unit, so a large block is whole large pages end to end. ReleaseBefore then rounds down to the same unit. For a large block below one large page, that means nothing is given back. That is the intended cost of not splitting. Storing the unit is simpler than recomputing the decision in ReleaseBefore. The header comment needs to state the 256 KB and 2 MB behaviour. Since rounding now goes up to a large page, the existing overflow guard before the reservation still needs a look.

The existing test table already gives back across large-page boundaries for a block over two large pages. I will add the smallest large block, exactly 256 KB, with release offsets of one page plus one and one byte short of the end. Every byte after each offset must still read correctly and start as zero.